An unrecognised DECRQSS request (for example ESC P $ q x ESC \) reaches libvterm 0.1.4, and its reply path reads a number as a string, which AddressSanitizer's printf checks catch. The fuzz_xterm fuzzer found this. Input like that should change nothing on screen and should not crash.

The existing QueriesChangeNothing test feeds primary and secondary device attributes, cursor position report and an OSC 11 colour query, then checks that row 0 begins with "ok ". It never sends a DECRQSS. Any DCS "$q" that the filter lets through reaches libvterm, and for a setting it doesn't know, 0.1.4 answers through a bad format string. The fix belongs in our input filter, not in the library. The filter should drop a DECRQSS whole, up to and including its terminator, so libvterm never parses one. The filter's cases pin the details: an ST or BEL terminator, a request split across writes, and DCS "$" followed by something other than "q" still passing.

In the emulation test I add two requests. One is terminated by ST. The other carries a 0xff byte and is cut short by ESC K. Even then, "ok" must still land at the start of row 0.